When a teacher unlocks with the factory password, nothing prompts them to replace it. The change-password dialog should open right after the first such acceptance in a run. It should explain why it appears, and Annuler should keep the factory password. The existing test helpers must then keep working.

This file holds the shared test helpers. validerMotDePasse finds the open frmMotDePasse dialog, types into txtMotDePasse, clicks cmdOK and returns true, or returns false when no dialog is open. Once accepting the factory password starts opening frmChangerMotDePasse with an lblOrigine line above the boxes, every test that unlocks with the factory password will be left with that window on screen. Later steps would then trip over it.

I don't want to edit each caller. I'll have validerMotDePasse decline the offer by default, through a small garderOrigine helper that clicks cmdAnnuler. It acts only when a visible frmChangerMotDePasse has an lblOrigine child. That check keeps it from closing the plain dialog opened from the menu. Tests that inspect the offer pass a flag to leave it open. That covers the new offreDeRemplacerOrigine test and the administrator case, which asserts that no offer follows. Those tests should check that Annuler keeps the factory password in force, and that the offer comes only once per run.